The SDL test suites each build their own off-screen window harness. They set the dummy video and audio drivers and a screen size, create the platform, open the window and drain startup events. Each also hand-writes its own helpers for pushing keys, text, mouse buttons and window events into SDL's queue. The chooser tests and the backend tests carry near-identical copies that are already drifting apart. I want one shared way for SDL tests to get a ready window and feed it input. New suites should not have to copy this setup, and all suites should behave the same way.

Today the chooser test fixture derives straight from the gtest Test class. Its SetUp sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" and sets QUORVANE_SCREEN to 640x480. It builds an SdlPlatform, asserts that display().open("Quorvane") succeeds, and polls until the queue is empty. TearDown resets the platform and unsets QUORVANE_SCREEN. The fixture also defines windowId, pushKey, pushText and a pushClick that builds button-down and button-up events by hand. The backend suite repeats almost all of this at 800x600 and adds pushMotion, pushWindow and a pushButton with no click count. The copies already differ, for example in whether clicks is set.

I'm moving all of this into one base fixture, SdlWindowTest, in a shared test header. It owns sdl_, the driver environment, window opening, draining and the event-push helpers. The screen size varies per suite, so an openWindow(size) call fits better than a fixed SetUp in the base. The chooser has to set QUORVANE_SAVE_DIR and make its temp folder before the platform exists, and it reads savesFolder() afterwards. So it keeps its own SetUp and calls openWindow("640x480") at the right point. The backend's SetUp shrinks to openWindow("800x600"). pushButton gains a click-count argument, so the chooser's pushClick becomes two pushButton calls with a click count of 1, and the backend's existing calls probably need a default for that argument.

Order matters here. The chooser's TearDown must call SdlWindowTest::TearDown first, so the platform is destroyed and QUORVANE_SCREEN is unset before the save folder is removed. An ASSERT inside openWindow only leaves openWindow, not the derived SetUp. So the chooser still calls savesFolder() after a failed open, which dereferences a possibly half-ready platform. I should check whether the base fixture guards against that, or have the chooser check HasFatalFailure after the call. The fixture header also needs the build system to expose the tests directory on the include path, and it must pull in SDL and the cstring header that pushText uses.

No behaviour under test should change, so the existing chooser and backend tests are the check. They should pass untouched through the shared helpers. That confirms that text input, key presses, clicks and window events still reach the right window through windowId.